When the stored Virtual E options hold a number outside what a control can show, such as a display choice of 7, a brightness of 9 or a frame skip of 0, simply opening the window and saving overwrites that number. The value the control was clamped to gets saved, or option 0 if no radio button could be selected. Running without touching anything can also look like the settings were changed. Numbers the user never touched should be kept until the user actually changes that control.

Today `ShowOptions` puts each stored value into its control. `ControlOptions` then reads the controls back. The radio groups go through `Selected`, which returns `std::max(checkedId(), 0)`, so a group with nothing checked comes back as 0. The brightness slider and the frame-skip and fps scrollbars return `value()`, which Qt has already clamped into `minimum()`…`maximum()`. An out-of-range stored number is therefore replaced without the user doing anything. That probably also explains why Run sees a difference from `m_options` and reacts as if something had changed.

I could widen the control ranges, or refuse to load such numbers. But the ranges describe what is valid to choose, and dropping stored data is worse. Instead I'll remember the options the controls were last set from, in a new `m_shown` member that `ShowOptions` assigns. When a group has nothing chosen, `Selected` takes the stored number for that field. A helper `Kept` compares a slider or scrollbar with where the shown number would have been clamped. If the control is still there, it returns the shown number; otherwise it returns the control's value. In-range numbers behave as before, because their clamp is themselves. One limit: if the user moves a control away and then back to exactly the clamped spot, the stored out-of-range number comes back. I accept that, because the control is indistinguishable from untouched. `std::clamp` needs `<algorithm>`. The header needs the new member.

A test should store Display 7, Brtness 9 and Skip 0, open the window, and Run with no message shown. Saving should write the three numbers back unchanged. Then it should check a display option and move the brightness slider, and confirm that those two save their new values while Skip keeps 0.